The WHATWG UTF-8 decoding logic is written out twice. It lives in the UTF-8 to UTF-16 conversion in from_utf8 and again in sequence_at, the routine that classifies byte sequences. Both copies carry the same lead-byte table, the same second-byte bounds and the same maximal-subpart handling. If they drift apart, conversion and validation could disagree about which bytes are ill-formed. I want one shared decoder used by both, with identical observable behaviour.

Today from_utf8 takes a non-ASCII lead byte and picks how many continuation bytes it needs. The allowed range starts at 0x80–0xBF, tightened for the second byte after E0, ED, F0 and F4. It then reads continuation bytes and builds cp. On a bad lead byte it emits U+FFFD and advances by one. On a truncated or out-of-range continuation it emits U+FFFD and sets i to j, so only the maximal subpart is consumed and the offending byte is read again. sequence_at in the other file does the same walk and returns the length j − i with IllFormed, or Valid/Invalid based on valid_code_point.

I'm pulling this into one utf8_sequence(s, i, n) helper. It returns a length, an ok flag and the decoded cp, and from_utf8 and sequence_at both become thin callers. I'm choosing one primitive that reports length plus success instead of keeping two loops, because the length semantics are exactly what both sites need. On success it is the full sequence. On failure it is 1 for a bad lead byte, otherwise the distance to the first bad or missing byte. In from_utf8 I advance i by q.length before checking ok, which also removes the trailing i = j. from_utf8 reinterprets the string_view data as unsigned char, so the helper has to take a byte pointer that works for both uint8_t and unsigned char callers. Its declaration also needs to sit somewhere both files include. I'll confirm where that is.

Tests should pin down several cases: truncated sequences at end of input; E0 80, ED A0 and F4 90 each yielding one U+FFFD with the second byte re-read; lone continuation bytes; C0/C1/F5+ leads; and the surrogate-pair split for 4-byte input.